When a user picks a weather provider, the app's internet check pings the maker's web site whenever the news index names one, not the weather feed's own host. A weather server that is down can therefore pass the check, and an unreachable maker's site can block a working feed. Each feature's check should ask the address it is about to use. The maker's site should be asked only for things that come from it. When nothing is named, the warning should say so plainly instead of blaming the user's network.

Today CheckInternetFor first looks at Web.Site. If the news index names a site, it pings that site and returns, so the feature's own address is never examined. PingQVWebsite is just CheckInternetFor with an empty address. The weather provider choice calls PingQVWebsiteNotify, which means its verdict is really about the maker's site. I will drop the Web.Site shortcut from CheckInternetFor, so a web address checks its own host and a bare host falls back to the system's network state. PingQVWebsite then asks only the maker's site. It sets CheckedAddress to Web.Site, clears InternetReachable and PingReplyText, and pings only when a site is named. An empty name stays unreachable, and NoAccessText gets its own wording for that case: nothing was asked and the network is not at fault.

Features need the same notices as before, meaning the work-offline question and then the warning. I will move the offline prompt into a private offlineQuestion shared by PingQVWebsiteNotify and a new CheckInternetForNotify. The weather choice then calls CheckInternetForNotify with the provider's WeatherRSS1 or WeatherRSS2 url. The diagnostic splits into PingQVWebsiteDiagnostic, which ignores work-offline and is used by the connection button with a single result box, and its Notify form. Tests should pin three things: CheckInternetFor never pings Web.Site, PingQVWebsite with an empty site is unreachable, and NoAccessText differs for an empty address.